The runlevel editor shows services in a table, and that table makes it hard to see how a runlevel boots. It does not show what starts when or which service waits for which. I want a separate "Boot order" window, opened from the Service menu, the toolbar and Ctrl+B, that draws the boot of a runlevel as a picture. Choosing a service there should select it in the table, and the reverse. The picture should follow pending edits. Two related gaps also need closing. When a load notice complains about a service's dependencies, the user should be able to jump straight to editing them. When a single service is selected, the status bar should say what its dependency highlighting colours mean.

Today AdminRunlevel builds its actions in build_actions: edit, find, reset and the hidden toggle. It places them in the Service menu and on the toolbar. Dependency information shows up only as highlighted cells: selection_changed calls table->highlight_services_dependencies when a single editable service is selected. Nothing says what those colours mean, and there is no view of ordering as a whole. Notices from the load reach the NoticeBar as text and details only, so the user reads that a header is wrong and then has to hunt for the service themselves.

For the boot order I add a boot_order action built with make_action. It has a tooltip and Ctrl+B as its shortcut. It goes into the Service menu after reset, and onto the toolbar after its own separator. Its slot, show_boot_order, creates a BootOrderWindow lazily, parented to the main window. A docked panel would crowd the table, and the window is meant to sit beside the table, so it gets its own top-level window. On creation I connect the window's service_selected signal to table->select_service(service, 0). I hand it the table with show_table. I also connect table_changed to pending_changed so the picture can redraw as edits pile up. Every time the slot runs, it selects the table's current service in the window, then shows, raises and activates the window, so a second Ctrl+B brings an existing window forward.

The awkward case is rebuild_table. It replaces the table object, so a window that is already open would still point at the old one. It would also lose its table_changed connection. So rebuild_table re-attaches an existing window with show_table and connects the new table's table_changed signal. While no window exists it does nothing. That null check matters, because the window may never have been opened. In show_boot_order, the current item may be null, so selecting in the window is guarded too.

For the notices, the table now keeps a list of services whose dependencies the notices ask to change, services_to_repair. show_notices passes that list as a third argument to NoticeBar::show_notices, and the bar grows an edit button with a menu of those services. Its edit_requested signal goes to table->edit_later rather than opening the dialog directly. The name says it opens "once what runs now returns", which probably avoids opening a modal editor from inside the menu's own triggered handling. I still need to look at how the table does that deferral.

For the colours, the table produces dependency_summary, a rich-text sentence in the highlight colours. selection_changed now passes it to status->show_dependencies after highlighting. When nothing is selected, it also clears the highlighting and passes an empty string. Before, that early-return path left the previous highlight and status in place while edit, reset, toggle and the state actions were disabled.

Tests should pin down a few things. Ctrl+B twice gives one window, not two. Selecting a service in the window moves the table's current row, and the window follows the table's current service when it is raised. After a rebuild, the window shows the new table, and edits on the new table still notify it. The notice bar shows the edit button only when there are services to repair, and picking one opens that service's editor. Clearing the selection empties the status bar's dependency text. A benchmark for opening and drawing the window on a fresh table is worth keeping, because the graph is built on first use.